While a copy is already serving an update to one peer, another peer that tries to download from it still gets its connection accepted, and then dropped or stalled. The downloading wizard should instead see that copy as "Busy" after its usual countdown, and the peer being served must keep being served without any disturbance.

Today openUpdateListener binds a QTcpServer on PeerProtocol::kUpdatePort as soon as the sockets open. It records m_updateAddress only after listen succeeds. The port keeps listening whatever the update channel is doing, so a second peer's connect succeeds even while the channel is serving or downloading. The natural busy signal, a refused connection, never happens. I want the transport to be able to hold the listener closed. Refusing at the TCP level means the asking wizard's error path already counts down and marks the host "Busy". I could instead accept each extra connection and reject it at the protocol level, but that is what an older busy copy does, and the channel has to treat a close before any byte as a refusal anyway.

In this file, I split the listen step out so that releasing the hold can run it again from the saved address. openUpdateListener stores the address first, skips listening while held, and resets the address if listening fails. Holding closes the listener but keeps the address, because closeUpdateListener probably clears it. Releasing listens again only if an address exists and no listener is open, and logs under lcNetwork if that fails, since nothing upstream can act on the error. The base PeerTransport gets a no-op, the TCP socket maps setListening onto the hold, and the channel recomputes listening when serving starts or ends and when downloading begins. The test should show the second asker going through "Connecting...4" to "0" and then "Busy", never the invalid-filesize text, while the first peer stays connected.